The development server reports a file's type exactly as the client sent it, in every place that files pass through: published teaching tasks, lesson resources, notifications and handed-in homework. A file that arrives with a missing or wrong type, or one whose type disagrees with its extension, is then described wrongly. In published tasks this also means a file that should get a thumbnail (`smallUrl`) can go without one. Each file should come back with a type that fits the file itself, the same way in every one of these places, so the app shows it correctly.

`publishedFile` builds the file entry of a published task from the client's lowercase fields (`filekey`, `filetype`, `fileextension` and the rest) into the camelCase shape the app reads. It copies `filetype` through unchanged. It then adds `smallUrl` only when that raw client value is "6". The resource store, learning-task seeding, notification store and homework hand-in each pass file objects along in the same unchecked way. The fault is therefore not local to this function. The type needs to be decided once, by a shared helper in the model layer, and every path that stores or returns a file should use it.

The helper works on the camelCase keys (`fileType`, `fileExtension`). Here the incoming object uses lowercase names, so I can't normalize `f` directly. I build the outgoing object first and pass the whole literal through `typedFile`. The thumbnail test then has to read `fileType` from `out`, not `filetype` from `f`. Otherwise a file whose type gets corrected would still lose its `smallUrl`, or a file the helper decides is not a thumbnail type would still get one. The other fields (the name from `DevUploadStore`, the `{upload}` url, the empty `resourceType`, `resolution` and `diskId`) pass through the helper unchanged, presumably because it only touches the type. I still need to confirm it leaves them alone. While adding the include, I'm also moving the `../homework/DevHomeworkData.h` include to the top so the includes stay sorted.

Elsewhere, `addUpload` types the uploaded object before reading its extension. Resource seeding types each row, learning tasks type their `resources` array only when it is present, notifications type `n.resources` before insertion, and `handedInFile` types the file before building its url. A test should publish a file whose type is missing or wrong for its extension. It should check that the returned `fileType` is corrected and that `smallUrl` appears exactly when that corrected type is "6". A file already sent with a correct type should come back unchanged.